Creating a portal runs its own hand-written sequence: it finds a free slot, allocates the record, writes the row, applies the values and rolls back on failure. The other resource types are being moved onto the shared creation path. Portal creation should use that path too, so that failure answers and cleanup match the rest, without a private copy that can drift.

Today portal_New does several things in order. It rejects an item without Values with PB_RESULT_FAILED. It takes a slot from ResourceType_FreeSlot and allocates it with Portal_Alloc. It then calls ResourceType_WriteNew with pool allocation and portal_ApplyNew, which is only a wrapper that calls portal_Apply and returns true. If the write fails it frees the slot. If there is no slot, or the allocation or write fails, it sets item->Index to 0 and answers PB_RESULT_CREATE. On success it answers PB_RESULT_OK and returns the slot. None of this is specific to portals, and the other creators are collapsing the same write, apply and rollback pattern into ResourceType_WriteNew. So I'll make portal_New a single call to ResourceType_ExecNew on Portal_Type, the counterpart of the existing ResourceType_ExecEdit call in portal_Edit, and drop portal_ApplyNew.

Before I rely on it, I still need to check what ExecNew does in four places. Does it reject missing Values with the same code? Does it free the slot when the write fails? Does it clear Index and answer PB_RESULT_CREATE? Does it apply values through Portal_Type's slot hooks, which are probably portal_Apply? Tests should cover a normal create, a create with no Values, a full table, and a failed write that leaves no record behind.